The printer commands of the lumeno tool read their arguments by hand. They offer no help text for any command, and options are matched only in one exact spelling. Misused commands answer with a bare usage line, and nothing tells the user the default model or port. I want "lumeno printer" and its subcommands (add, list, show, delete, data list/get/set/delete, detect-options, simulate) to get real per-command help with descriptions and examples. Defaults should be visible and arguments should be checked consistently, in line with the other command families (reg, settings, model) being converted the same way.

Today every printer subcommand takes a raw vector of strings. Add pulls --model, --port and --ppd out with TakeOption, falling back to kDefaultPrinterName and "FILE:". Each command then calls ExpectArgs with a count range and a usage string. PrinterCommand compares args[0] against each name, and Data does a second round of string matching for list, get, set and delete. Every function returns 0 by hand. An unmatched word ends in a UsageError such as "unknown printer command", and there is no help at all beyond those one-line usage strings.

The cause is structural. The parsing rules are spread across the command bodies, so there is nowhere to hang descriptions, examples or defaults. TakeOption only removes the options it is asked for. A mistyped flag therefore stays in the list as a positional word, and either trips the count check or is taken as a printer name. I would rather describe each command once, declaratively, through the shared command-line helpers (AddFamily and AddCommand in commandline.h, on top of CLI::App). The parser can then produce help, reject unknown options and enforce required positionals. The bodies become plain void functions taking named fields: Add, List, Show, Delete, DataList, DataGet, DataSet, DataDelete.

The bound values need a home that outlives the registration function, because the parser writes into them at parse time and the callbacks read them later. I'll put them in one PrinterRequest struct held by a shared_ptr, which each callback except List's captures. A single struct shared by all the subcommands is fine, because only one subcommand runs per invocation. The defaults move into member initializers, so capture_default_str can show them in help. A small helper registers the PRINTER positional the same way everywhere, with a different description for add. While moving DataList, I'll rename the enumeration buffer from name to value, so it no longer shadows the printer name parameter.

TakeOption lives in this file and is deleted here. The settings commands used it too and are being converted at the same time, but I still need to grep for any remaining caller and for its declaration in the header. detect-options and simulate currently go through DetectOptionsCommand and SimulateCommand, which take Args. They need their own registration functions that attach to the printer family. Whatever builds the root app has to call the new printer registration function instead of dispatching to PrinterCommand, and that entry point's declaration has to change along with it.

Error behaviour needs care. Failure and UsageError still come out of the bodies, so I need to check that the top-level wrapper still turns them into the same messages and exit codes as before, now that nothing returns an int. EncodeData still rejects a bad TYPE with a UsageError, which the TYPE help text now describes. Argument counts that ExpectArgs used to enforce are now expressed with required(). List registers no positionals at all, so a stray argument should probably be rejected by the parser rather than ignored, and I'll confirm that.

Tests should pin down several things: add with only a name installs with the default model and FILE: port; --model and --port override them; add, show and delete without a name fail as usage errors; data set insists on all four of PRINTER, VALUE, TYPE and DATA; an unknown printer or data subcommand is refused; the help for add shows both defaults and the example line. A run of data list against a printer with stored values should print the same lines as before.